The game window is a fixed size today, so players cannot drag it larger or smaller. Players should be able to resize the window freely. The game should keep drawing its own picture size, letterboxed and scaled to fit, and mouse input should still land on the right game pixels.

CreateWindow passes only SDL_WINDOW_SHOWN to SDL_CreateWindow, so the window manager never lets the player resize it. The renderer's Reset has some handling for a changed window size. Outside full screen it reads SDL_GetWindowSize, and if the size is positive, within kLargestSide and different from width/height, it adopts that size, rebuilds the canvas and resets the viewport. That would change the game's Width and Height under it. The header comment says those stay the game's size in full screen, and a resize would break layouts designed for 800 x 600.

So I add SDL_WINDOW_RESIZABLE to the creation flags. In Reset, instead of following the client size, I call SDL_RenderSetLogicalSize with the game's width and height. A resized window then behaves like full screen: letterboxed at the largest scale that fits, with mouse coordinates mapped back to game pixels. Reset probably still needs to run whenever the window is resized, and I need to check that. A test should resize the window and confirm that Width/Height and screenshots keep the game size and that clicks map correctly.